The report window shows text that can be read but not taken out. The only way to get any of it is to copy the whole report. Nothing can be selected with the mouse, Ctrl+C does nothing useful there, and there is no right-click menu. The arrow, Page and Home/End keys also do not scroll the report.

Users should be able to:
- select text by dragging, by Shift-click and by double-clicking a word;
- select everything with Ctrl+A;
- copy with Ctrl+C or Ctrl+Insert;
- use a right-click menu with Copy and Select All, whose prompts appear in the status bar;
- paste the selection with the middle button, as in other X programs.

Being able to quote part of a report matters.

Today CViewWindow's constructor binds only paint, the scroll-bar events and the mouse wheel, then keeps the scroll bars shown. The window has no handling for keys, mouse buttons or a context menu. ScrollToStart just scrolls to the top-left and updates the bars. So a user who wants one line of a report has to copy all of it and edit it elsewhere. Keyboard focus on the view also does nothing, because no key moves it.

I'll keep the selection as two ReportPoints, an anchor and a caret, and order them with std::minmax when I need the range. ReportPoint must therefore be comparable, and value-initialised it must mean the start. Mapping between pixels and text belongs to the report's text object behind m_text, through PointAt, WordAt, TextBetween and End. The window only records points and repaints. Painting the highlight and those text queries live with that object and still need checking there.

Mouse handling works like this:
- Left-down sets focus and places the caret. It moves the anchor too unless Shift is held, so Shift-click extends the selection. It also captures the mouse.
- Motion with the button down moves the caret. When the pointer is past an edge, it first scrolls one line, or one kColumnStep, towards that edge, so a drag can reach text out of view.
- Capture loss just ends the drag.
- Double-click selects the word under the pointer.
- Left-up offers the text as the X primary selection, so the middle button pastes it. I remember that I did so. Then the destructor clears the primary selection only in that case, instead of leaving the toolkit holding text after the window is gone.

Ctrl+C and Ctrl+Insert are the accelerators of the frame's Edit, Copy, which this window never enables. A plain key-down handler would never see them. Rewiring Edit, Copy would also be wrong, because it is a different command. So I catch them in a char hook and consume them only when CopySelection actually put something on the clipboard. With no selection they skip on to the usual path. The key-down handler also checks modifiers exactly:
- Home and End act both plain and with Ctrl.
- Arrows and Page keys act only plain; a page is max(1, VisibleLines() - 1) lines.
- Ctrl+A selects all.
- Everything else is skipped, so frame accelerators such as Ctrl+Q still work.

The context menu needs two new command ids, cmd::kReportCopy and cmd::kReportSelectAll, plus prompts that CommandPrompt can return. Those have to be added to the command ids and the menu resource. Copy is disabled when the selection is empty. GtkGrayedItemPrompts is applied so grayed items still show their prompt. The popup's highlight and close events go to the frame's DoGiveHelp, so prompts appear in the status bar as they do for the menu bar. The popup runs modally through GetPopupMenuSelectionFromUser and acts on the id it returns, so it does not depend on event routing. ScrollToStart now also resets the selection and stops any drag, so a newly loaded report does not inherit a stale range.

Edge cases:
With no m_text, nothing is selected or copied.
- An empty selection (anchor equal to caret) copies nothing and falls through.
- Mouse-up without a drag in progress neither offers a primary selection nor marks one as offered.

Tests should pin down:
- Dragging across text and pressing Ctrl+C puts exactly that text on the clipboard.
- Ctrl+C with nothing selected is left to the frame.
- Ctrl+A followed by Copy yields the whole report.
- Shift-click extends and double-click selects a word.
- Copy is grayed in the context menu without a selection.
- Loading another roll clears the selection.
- The navigation keys scroll the view.
- Ctrl+Q still quits while the view has focus.